The block writer's walk over the word order is the hottest loop in writing a line, and it costs more than it should. Every entry pays for checks that matter only on rare lines: whether a block-skip word has to lead the line, and whether a text for the next line is still waiting for a slot. I want the ordinary line, with neither of these, to go through the order as cheaply as possible. The output of every line must stay exactly as it is now, including overflow reporting and where skip words and next-line text land.

Today write_block walks the order from 1 - skip_first up to order_length. The walk continues while literals are on, requested words are still unplaced, or the next-line text has not yet been placed. Each step works out e with a conditional for entry 0, the skip word. It then tests whether this is the first literal slot and whether the next-line text can go there. Only after that does it handle a word or a literal. Every overflow inside the body exits through return void(overflow = 1). None of this is wrong, but in the usual case skip_word needs no slot and bi.next_line_length is 0, and then the extra tests on every entry are pure overhead.

My plan is to move the body that places one entry into a local lambda that returns true on overflow. It will use return false where the body now uses continue. I will force it inline with always_inline so that calling it from two loops adds no call cost. That lets me split the walk. The common line, where first_entry is 1 and there is no next-line text, gets a tight loop over bi.current_word_order with only the literals || unplaced > 0 condition. All other lines take a general loop that also covers entry 0 and the next-line text. I prefer this to leaving one loop and hoping the compiler hoists the checks. The old loop condition depends on next_line_placed, which changes inside the loop, so I doubt the compiler could prove the fast path on its own.

For the general loop I work out ahead of time where the next-line text goes. next_line_at is the first order position holding LITERAL_ORDER_BASE + 1. It is set only when there is next-line text and literal 1 does not carry text of its own while literals are on. The old code tested literal 1's length at the moment it reached that entry. The lambda clears bi.literal_length[j] only once a literal is placed. At its first occurrence, literal 1 has not been placed yet, so reading the length in advance gives the same answer. If an order could name literal 1 twice, the old code could fill the second occurrence after the first had emptied it, and the new code would not. I still need to check whether orders can repeat an entry.

next_line_at uses 0 to mean "no slot", and the general loop may start at entry 0 for the skip word. When the text has no slot and the skip word leads the line, o == next_line_at at entry 0, so the text is placed ahead of the skip word. The old walk never did that: entry 0 is skip_word, not the literal slot, and the text waited for the end of the line. That combination needs a close look before this goes in.

The loop condition becomes o <= next_line_at in place of !next_line_placed. Once the slot is passed, or when there is none, walking further could only have looked for the slot, so stopping earlier changes nothing. next_line_placed still has to be set when the text is placed, because code after the loop probably relies on it to add the text at the end of the line. The overflow returns inside the lambda become plain return true, and both callers turn that into overflow = 1.

Tests should compare output against the current writer for several cases. The plain line and a line whose literals overflow cover the fast path. Next-line text should be tried with a free literal-1 slot, with literal 1 already holding text, and with no literal-1 entry in the order. A block-skip word missing from the order should be tried both with and without next-line text, and especially with no slot for the text, checking exactly where the text lands.